The zip unpacker's size limit counts only the bytes each entry declares. An archive of many tiny files, empty files or folders therefore passes the limit while filling far more disk than the limit allows. The limit, and the free-space check, should count what the entries really take on disk.

Today declaredSize() adds up the uncompressed sizes from the archive's directory. setSizeLimit and the free-space check hold extraction to that sum. A file of a single byte still takes a whole block, and an empty file or a folder still costs an inode and a directory slot. So a few hundred such entries count as almost nothing, yet they take much more of the disk. I keep declaredSize() as it is. Next to it I add declaredSizes(), which returns a pair: the plain sum, and the on-disk sum with each entry rounded up to whole blocks and at least one block each. The free space and the size limit are checked against the on-disk figure. I update the setSizeLimit comment to say the limit is in bytes on disk, and add <utility> for std::pair.

Folders that no entry names, but that are created on the way to a deep path, also take disk space. The directory cannot show them, so the implementation has to charge each one just before makeDirectories creates it. That means a refusal can come during extraction rather than up front. The rounding needs saturating arithmetic so it cannot overflow. Tests should check that these are refused: many one-byte files, many empty files, many folders, and a few files under very deep paths. Tests should also check that a handful of small files and shallow paths still unpack, and that the size on disk never goes past the limit.